When a deploy asks the platform whether a website exists, only the answer "not found" comes back. That one answer also covers a bad token, a server error and a failed connection, so a caller cannot tell "create it" from "stop, something is wrong", and it cannot report why. Callers also get no structured account of what a create or update published: only the printed success lines hold the name and the full URL. Callers need the real reason for a failed lookup, and the published name and URL as data.

Today findWebsite builds the GET for /websites/<slug>. It turns every failure into the same Status "not found": a URL that cannot be formed, a transport error, or any status other than 200. A 200 whose body holds no JSON object gives an empty optional. That fits callers that only want "is it there". It does not fit a deploy that picks create or update from the answer, because a 401 or 500 would make it try to create. I want a second entry point that keeps findWebsite's contract unchanged. Status 200 with an object returns the record. Status 404 returns a NotFound error. Formation and transport errors pass through as they are. Other statuses read "HTTP <status>", followed by ": <error>" when the body is a JSON object with a non-empty string "error". A 200 without an object reads "HTTP 200: the answer holds no website record".

To keep the request building in one place, I move it into a shared GetWebsite helper that returns the raw Response. findWebsite then keeps its old mapping on top of that helper. I am not changing findWebsite's contract, because its existing callers depend on the collapsed answer.

For create and update, I add an optional out-parameter, defaulted to nullptr so current callers still compile. It is filled with the answer's name and with the url prefixed by SiteBase, the strings the success lines print before VisibleText is applied to them. The deploy code probably builds its report from it, next to the dry-run report. Tests should pin down each LookUpWebsite branch, including the case where "error" is empty or not a string. They should also check that the published URL carries the site base and that passing nullptr changes nothing in the output.